The twips/pixel conversion is written separately in many places. The main window has its own toPixels and toTwips helpers. Several dialogs and forms each declare a local "15" constant or a small divide-by-15 helper. The window-layout tests also reach into MDIFormTop just to convert units. These copies could drift apart, and code that has nothing to do with the main window depends on it only for arithmetic. I want one shared home for the twips-per-pixel factor and its conversions. Every window that saves or restores its position in twips should use it, and its behaviour should stay the same.

Today MDIFormTop exposes toPixels and toTwips, and callers use them. applyWindowSize uses them when reading ParentTop, ParentLeft, ParentHeight and ParentWidth from the ini file. MDIForm_Unload uses them when writing those values back. The layout code's place and placeOf helpers use them, as do clientSizeTwips, MainMenus::Picture1_MouseDown and the layout tests. Elsewhere the same factor appears on its own. The options form has anonymous toPixels and toTwips helpers that divide and multiply by 15. The HTML browser and the customize-selection dialog each have a kTwips constant of 15. frmBrowser has a pixels helper, and the list-maker dialog divides literals by 15 inline. The conversion is trivial, but it lives in many copies, and the dependency on the main window's header is accidental.

I'll add a small shell/window_place.h with a WindowPlace namespace holding kTwipsPerPixel, toPixels and toTwips. Any form can include it without pulling in main_window.h. In this file I'll include it and call WindowPlace::toPixels and WindowPlace::toTwips directly in applyWindowSize and MDIForm_Unload. The MDIFormTop statics probably go away, and any remaining callers will need a look. In the smaller forms I'll use using-declarations so their bodies barely change. The conversions must keep integer division by 15 exactly. Truncation toward zero matters for the round-trip that the tests' viaPixels helper models, and a saved width that isn't a multiple of 15 must still come back the same way. The zero checks in applyWindowSize and the skip for minimized or maximized windows on unload stay as they are.

The existing layout tests, rewritten to use WindowPlace, should still pass unchanged in meaning. That pins down that placing and reading back a layout behaves as before. A direct test of WindowPlace, covering a non-multiple of 15 and the round-trip, would also be worth adding.